A profile that may be written, sitting in a folder that may not (say, an installation's read-only program folder), cannot be changed today. The write fails with EACCES because nothing new can be created beside the file. Such a file should be rewritten in place, and the other guarantees should stay: a link is followed, the file keeps its mode, and nothing is left behind next to it.

Today WriteSpliced resolves the target with realpath so that a link's target is replaced rather than the link. It then opens an AtomicFile on the resolved path, which writes the new content beside the file and renames it over. When the folder refuses the new file, the open fails and the change is lost, even though the file itself may be written. The existing test even pins this down as expected failure. I'd rather not keep link-following and fallback logic here. I'll pass AtomicFile::kConfigStore and let the atomic file layer follow the link, keep the mode and group, and rewrite in place when the folder is read-only. That lets my realpath block go. An in-place rewrite loses crash atomicity, but the exclusive flock the caller holds keeps readers from seeing it half-written. That flock is held on the file itself.

The test should run unprivileged. It should first lengthen one value, then delete a key, then shorten the value again, because in-place rewriting must cut off leftover tail bytes. It then checks the exact content and that the inode is unchanged. It also checks that the folder still holds only zarn.kdp. The header comment describing changes needs updating too.